The burn-in test table has three DVD-subtitle cases: the pictures re-encoded to dvdsub with the palette stored in the track, the same pictures stream-copied into Matroska without a palette, and a DVB re-encode. The case without a palette should come out of the table. The suite should test only the re-encoded DVD and DVB cases.

Each `BurnCase` in `kBurns` muxes a generated subtitle stream into a container and checks the burned-in picture. `DvdSubtitleWithoutPalette` feeds `DvdSubtitleStream(0.5, 70)` through `DvdInMatroska({"-c:s", "copy"})`, so the track reaches Matroska with no palette. It expects the same "480x272", 210, 244 result and the {0.5, 1.29} window as the re-encoded case. Without a palette, the colours the renderer picks probably depend on decoder defaults rather than on anything this code controls. The case therefore tests something other than the burn-in path we care about. I'm taking it out rather than changing its expected values, because guessing a fallback palette would pin down decoder behaviour.

The `DvdSubtitleInMatroska` and `DvbSubtitleInMatroska` cases stay as they are. The comment above the group still says "copied without a palette", so I'll reword it to cover only the re-encoded DVD and DVB forms. Other tests in the suite are also being trimmed at the same time. I should check that nothing else refers to the removed case by name, such as a filter or an expected-count list.